The CLI test helpers keep their own copy of file reading and temporary-directory handling, separate from what the core test support already provides. Two versions of the same plumbing can drift apart, and someone who knows one set of tests has to learn the other's names. The CLI tests should read files and manage their scratch directories through the shared core test helpers, with every test behaving exactly as it does now.

The CLI test header defines its own FileBytes, which reads a whole file as bytes, and its own WorkDir. WorkDir makes a temp directory with a random name, deletes it in its destructor, and can write sample data into data/. The core players test support already has ReadBytes and a TempDir that creates and removes a random temp directory. So I include that support header, alias ReadBytes with a using declaration, and derive WorkDir from kivo::testing::TempDir. WorkDir keeps path(), operator/ and Run, now built on TempDir's file(), so callers don't change. The header no longer needs <random> or <vector>. I chose to rename FileBytes to ReadBytes at each call site instead of keeping FileBytes as a wrapper, because two names for one helper is the thing I'm removing.

This file's market fix test then uses ReadBytes for the .DAT, .TMD and .bak comparisons, and the teams tests get the same rename. WorkDir's destructor and copy deletion now come from TempDir, so I should check that TempDir is non-copyable. I also need to confirm file(".") is a usable working directory for RunCli, and that file("data") is accepted by WriteSampleData in place of the .string() call. The test assertions stay the same: fixing twice changes nothing the second time, the pool backup matches the bytes before the first fix, and the cup backup matches the cup bytes after the first fix.